Copying chart data to the clipboard mislabels it. XML always declares windows-1252 even when the clipboard text is read as UTF-8. The Excel export goes out as plain text instead of as a worksheet. Pasted data should declare the encoding it is really in, and the worksheet should arrive as a worksheet.

Today CopyToClipboard puts AsString() on the clipboard as text for every export. TSeriesDataXML hard-codes encoding="windows-1252" in its declaration. That is correct for a file, which holds the system's single-byte code page. It is wrong for the clipboard, whose text other programs read in the clipboard's own encoding. The XLS export's bytes are also handed over as text, so nothing recognises them as a spreadsheet. My plan is to let the export know where its bytes go. CopyToClipboard sets a target encoding from the clipboard and clears it in a finally guard, so a throwing AsString doesn't leave it set. A file save never sets it. A protected Encoding() on TSeriesData falls back to windows-1252 when the target is empty. XML then names it, and HTML adds a meta charset only when a target is set.

A per-class clipboard format covers the worksheet: an empty format means text, and TSeriesDataXLS returns the Excel MIME type. The clipboard then gets a SetAsFormat that takes raw bytes. I also fix XLS's comment about being text. Tests should pin down three things: a saved XML still declares windows-1252; a copied XML declares UTF-8 and the target is empty afterwards; XLS lands under its MIME type with no text.